When the player opens the new-game settings dialog and then closes it without pressing OK, the running game is still disturbed, because loading the dialog already changes the game state. Closing the dialog should leave the current game exactly as it was; only OK should count.

Right now nothing guards the settings dialog. Whatever its load writes into g.state stays there even when the player backs out, so a cancel silently changes the game in progress. I will add one entry point in this file that the front end calls with the dialog as a callback. It copies g.state, runs the callback, and returns true on OK without touching anything. On a close it puts the copy back, but only if g.ended is false. If the game was terminated while the dialog was up, bringing back the old state would not make sense. I prefer this to making every dialog load path avoid touching the state. A single snapshot in game code covers all of those paths, and it can be tested without any UI.

In the same file, startNewGame's calls move from the single ui port to g.ui.board, now that the port is split up. The include changes from ui_port.h to board_port.h. Tests should check three things: a cancel after the callback changes state brings back the earlier state, an OK keeps the change, and a cancel after the game has ended leaves the state alone. The return value should follow the callback in each case.